When a tag on the first page of the import method sheet fills its whole field, the user gets no offer to relax the tag check. Leaving that page, saving with OK, or loading from a tag file should ask first (message 181). All four tabs should also show in full, without scroll buttons.

Today the sheet reads the edits straight away in accept and LoadFromTagFile through ReadAll. Nothing looks at whether a tag edit in tagEdits_ has reached its limit (kTagEditChars; the header comment gives 31 characters). A full field probably means the tag was cut short, and then the strict check would misjudge it. I'll add a private helper, OfferRelaxedTagCheck, declared next to Fill and ReadAll. It does nothing when relax_ is already checked. Otherwise, if any trimmed tag is at least kTagEditChars long, it shows kMsgRelaxTagCheck as a Yes/No message and checks relax_ on Yes.

A QTabWidget::currentChanged handler only gets the new index, so I'll keep a shownPage_ member to know which page is being left. I fire only when going from page 0 to another page. accept() calls the helper only when page 0 is current, since it already ran on leaving otherwise. LoadFromTagFile calls it unconditionally. A test should pin that it asks once, not when already relaxed, and sets the box on Yes.